Scenario expectations can only check the plug-in's project window: its rows by index, whether it is visible, and its title. A scenario cannot say anything about a particular widget, in that window or in any other window. Testing a label's text, a check box's state, a slider's value or an item view's rows and cells therefore means writing custom test code. The wanted outcome is that an expectation can name widgets by object name or by a child-index path and state what each one must show. The properties are exact text, contained text, a text pattern, visibility, checked state, numeric value, row count and individual cells. When a widget falls short, the breach message should name the widget, its class and what was expected compared with what was found.

Today `checkExpectation` takes the window and checks three things. It compares each expected row against `WindowRows::of(window).valueTexts()`, and it uses `expectEqual` for visibility and title. When the window is gone it passes that fact along, so the breach reads as "gone" rather than as a false mismatch. Nothing in it reaches a specific widget. The `Expectation` struct offers nothing more to check.

The need is per-widget checks. The data side holds a new `WidgetCheck` entry in `Expectation::widgets`: the address plus optional fields for text, textContains, textMatches, visible, checked, value, rowCount and cells. The scenario reader accepts these fields, and the writer emits them, so a scenario round-trips. On the monitor side I add `checkWidget`, which `checkExpectation` calls for each entry after its existing checks.

I don't want a second way of reading widgets. `WidgetTree.h` already offers three things: `findWidget` to resolve a name or a "/0/2" path, `widgetTree` to describe a widget as JSON with "class", "checked", "value" and "model", and `widgetText`. Building the checks on that JSON keeps the assertions in line with whatever the tree dump reports. The alternative would be to branch on QCheckBox, QSlider, QAbstractItemView and so on here, which would duplicate type knowledge and could drift. Visibility is the one exception: I read `isVisible()` straight from the widget. I should still confirm that the tree's "checked" strings are "checked", "unchecked" and "partly", as the struct comment promises.

Edge cases come next. If the window is gone I report `kGone` under the widget's name. If the window is there but the widget isn't found, I say no widget has that name or path, and I skip every other check for it. Every other breach is prefixed with the widget name and its class, so a failure points at the right control. When "checked" or "value" is missing from the node, the message says "no check box" or "none" instead of printing an empty or zero value that would be misleading. Row count and cells need a model. If neither is asked for I return early, so a plain label is never faulted for lacking one. If either is asked for and the node has no "model", I report that once and stop. For a cell beyond the dumped range, `QJsonArray::at` gives an undefined value, which I report as "no such cell" rather than comparing with an empty string. That only reflects what the tree dump holds, so if it caps the number of cells, a real cell past the cap would also read as missing; that needs a look. textMatches uses an unanchored `QRegularExpression` match, so it matches anywhere, as the struct comment promises. An invalid pattern simply fails to match; the reader may want to reject such patterns up front.

Other pieces move with this. Scenario parsing needs a way to name a place after a key the file itself chose, the widget address, so errors point into the widgets object. Error messages also gain line and column, which changes many existing error-test expectations. The `expectationObject` writer has to serialise the widgets map.

Tests should pin down several things. A matching widget produces no breach. Each mismatch message carries the exact text, including the class in parentheses and the expected and actual values. A missing widget and a missing window produce their distinct messages. A row-count or cell check on a widget without a model says "it shows no item model". An out-of-range cell says "got no such cell". On the reader side, unknown fields inside a widget check are rejected with their address in the path.